This fuzz target is slower and noisier than it needs to be. It builds its own QCoreApplication, ignores the shared fuzzing defaults that another target already uses, and leaves prompt messages alive after each input. libFuzzer then sees those as leaks, reruns the input and scans the whole heap. It should behave like the other targets so runs stay fast and quiet.

Today LLVMFuzzerInitialize creates a static QCoreApplication directly, and LLVMFuzzerTestOneInput calls g_prompt.Reset() only at the start of each input. Messages the scripted prompt collects during an input therefore survive until the next one begins. libFuzzer counts them as allocations the input did not free, so it runs the input again and does a full-heap leak scan, which is expensive. The PelDoc target already uses the shared helpers, fuzzdefaults::EntropicOffUnlessChosen and fuzzstart::QuietApplication. This target should use the same entry sequence and also adopt FUZZ_ASAN_DEFAULTS(), so all targets start the same way. I am not keeping a single Reset and adding a second manual one at the end, because any early return would skip it. Instead I use the RAII fuzzfiles::PromptForInput, which resets the prompt on construction and again on destruction, so every exit path clears it.

The same edit is needed in the sibling warehouse targets: the kinds target, the file target and the encrypted target. ClearFiles now skips listing the folder when its size and mtime have not changed since it was last emptied. That helps here with no change to this file. A useful test is a long run of this target that reports no leak-triggered reruns.